The CLI docs test that checks the exit-status table still uses the old `shared/Messages.h` constants (`Msg::kFileUnopenable`, `Msg::kPortUnusable`, `Msg::kOpenError`). The shared messages are now organised as a table of entries, so the test needs to follow that. It must keep checking that every documented exit status matches the status the CLI actually returns.

Today the test includes `shared/Messages.h`. For any table row that mentions "OPEN ERROR", it checks whether the row names the file-unopenable message. It then calls `ExitStatusFor` with the open-error code and either the file message or the port message, and expects the row's status. It also checks that a free-form device message such as "/dev/ttyS0: No such device." maps to `Exit::kPort`. The shared messages now live in a table in `shared/MessageTable.h`, where each entry carries its string in a `.text` member. So I switch the include and use `Messages::kOpenFile.text`, `Messages::kOpenTransferPort.text` and `Messages::kOpenErrorCode`.

I keep the test's logic exactly as it is. Only the names it reads change, so it still pins down two things: the file-versus-port choice for open errors, and the fallback to the port status for unknown device text. The `ExitStatusFor` implementation in `cli/ExitStatus` probably also compares against these messages. It still needs a look to confirm it matches the same table strings, or the test would pass or fail for the wrong reason.